When the program's output goes to a file or to standard output and the disk is full, it still exits with status 0, as if everything was written. A write that fails should be reported as "не удалось записать вывод" and make the program exit 1, so scripts can detect truncated output.

Today `write` compares the count returned by `device.write(bytes)` with `bytes.size()` and fails only on a short count. For a QFile, including one opened on standard output, that count only means the bytes reached Qt's own buffer. The real write to the descriptor happens later, when the buffer is flushed or the file is closed. By then nobody checks the result, so running out of space goes unnoticed and the process exits 0.

I mean to fix it inside `write`, not at every call site. If the device is a QFileDevice, found with a qobject_cast, I call `flush()` right after the write and treat a false result like a short write, through the same `fail` message with `errorString()`. Other QIODevice types, a QBuffer for example, are left as they are. I also add a comment so nobody later deletes the flush as redundant. A test should point standard output at /dev/full and check for exit status 1 and a stderr that starts with "vellgen: не удалось записать вывод: ".